The test service builds the food table's JSON reply too slowly. It makes a full JSON document object for every row before writing it out, and most of the food download's time goes there. The food reply is also built whole in memory before any of it is sent, so the client cannot start on the first rows early. The download tests also need to cover more broken replies than the three that exist: a body that is cut off partway, a body that is not valid UTF-8, and a body that stalls partway through before the rest arrives.

Right now rowsToJson builds an nlohmann::ordered_json array. Each row becomes an object with one string member per column, and the whole thing is dumped with error_handler_t::replace. That costs a heap-allocated object per row and per member, and for large food tables this is where the time goes. The output shape is simple: an array of flat objects whose values are all strings, with NULL replaced by nullText. So I can write the text directly into a reserved std::string and get the same output.

The escaping has to match what the dump produced. Quotes and backslashes are escaped, and so are the short control escapes \b \f \n \r \t. Other bytes below 0x20 become \u00XX in lowercase hex. Valid UTF-8 is copied through unchanged, and every byte that does not start a valid sequence becomes U+FFFD, in place of the replace handler. For validity I check lead bytes C2–DF, E0–EF and F0–F4, and tighten the first continuation byte for E0, ED, F0 and F4. That rejects overlong forms, surrogates and code points above U+10FFFF. When a sequence is invalid I emit one replacement character and move on by a single byte, so the next byte gets its own chance. I think nlohmann's replace handler groups invalid bytes somewhat differently in some cases, so the output may not be byte-identical for bad input. Either way it stays valid JSON with replacement characters. Runs of plain ASCII are copied in one append, which keeps the common case cheap. Column names are quoted once, before the row loop starts.

The food reply also needs to go out in pieces, so I split the row writing into appendJsonRows(out, r, from, to, nullText). It writes rows [from, to) with a comma before every row except row 0. rowsToJson then becomes brackets around appendJsonRows over all rows. The streaming food route can call the same function piece by piece and get exactly the same text. Generated rows are the one catch. Each generated part starts its row numbering at 0, so the caller has to add the separating comma itself for any part after the first. `to` is clamped to rows.size(), so asking past the end does no harm.

For the new failure hooks in applyReplyHooks: "bad_utf8" overwrites the middle byte of a non-empty body with 0xFF. "cut" and "stall" turn the body into a content provider that declares the full length but sends only the first half. After that, "cut" returns false and the connection closes. "stall" sleeps for stall_ms, defaulting to 3000 and clamped between 0 and 60000, then sends the rest. The body moves into a shared_ptr so the provider lambda owns it. I keep the Content-Type header and fall back to text/plain when it is empty. Status is still applied after all of these, as before.

Other things to update: the header comment that lists the reply hooks, the declaration of appendJsonRows, and the food route that uses it for streaming. The route should probably only stream when no reply or status hook is set, because those hooks need the whole body.

Tests should pin down a few things. rowsToJson output must stay identical to what it produced before for normal data, including escaped characters and NULLs. Invalid UTF-8 must come out as U+FFFD. The pieces produced by appendJsonRows must join up into the same array as rowsToJson. On the client side, the download tests should treat a cut body, a non-UTF-8 body, a stalled body with a short timeout, and a truncated body whose tag never closes as failures, not as an empty table.